The test helpers that hand-build archives are awkward to use. To make a test archive, a caller first turns its entries into directory bytes, then passes those bytes into the archive builder along with a declared directory length. In the usual case that length is just the real size, so every test repeats it. Tests that build archives should need a single call that takes the entries. The declared length should default to the directory's real size and be given only when a test means to corrupt it. This keeps the tests short and makes the deliberate corruptions easy to spot.

Today the header has two separate helpers. `directoryBytes` takes `RawEntry` values and writes each one back to back: unpacked size, data offset and tag as `u32`, then a two-byte name length written byte by byte, then the name. The length is the real name size unless `nameLengthField` overrides it. `rawArchive` then takes the body, the stored directory bytes and a required `declaredLength`. It writes "CFL3", the directory offset (12 plus the body size), the declared length, the body, the directory tag, and `block(storedDirectory)`. So most callers write the entries out and then pass the size of those same bytes a second time.

I want to fold the directory building into `rawArchive` so it takes the entries directly. `declaredLength` becomes a `std::optional` that falls back to the built directory's size, which means including `<optional>`. I keep `directoryTag` last with its `codec_id::none` default. A test that sets a tag therefore has to pass the declared length (or an empty optional) before it. I accept that because a non-default tag is rare.

For the two length bytes I use the first two bytes of `u32(length)`. That matches the old low-byte-then-high-byte order, provided `u32` writes little-endian, which the other fields probably rely on already. A length above 0xFFFF loses its high bits, as before. Any caller that passed hand-made directory bytes rather than entries needs a look, since that form goes away. All callers have to move to the new signature, dropping their `directoryBytes` calls and their repeated size arguments. The tests should confirm that a default archive declares its real directory length, and that an explicit `declaredLength` or `nameLengthField` still puts the chosen wrong value into the bytes.